The count of years the user has released with "Step" is kept in the model's settings, although it is window state, not model state. Because of that, running the model sets it, the command-line writer changes the model just to save results, and test fixtures and benchmarks have to reset it to 0 by hand after every run or window. I want this count to belong to the window's session, starting at zero for each new window. The workflow tests should check the released years there, with the same expected values as today.

Right now the workflow tests check `model->Settings.YearCount` after each Step. They expect 25 and then 30 in the file walkthrough, where a further click finds nothing left and the count stays at 30. They expect 500 with simulated weather. They expect 0 after `Step(0)` and after the "'''' is not a valid integer value" error, and 0 again when a run made no results. The count sits in the model because the commands object reads and writes it there: `InitBtnClick` restarts when `Model.Settings.YearCount > 0`, `StepBtnClick` clamps against `maximum - Model.Settings.YearCount`, and `RunModel` also sets it from `GetStep`. That is why the fixture helpers `SimulatedRunModel` and `FileRunModel` zero it after running, and why the benchmark's `CloseAfterFullStep` resets it between iterations.

The cause is that a piece of per-window progress lives in a shared model. Anything that makes a window, or writes results from the command line, has to remember to put the model back. I am moving the count, along with the step maximum and the restart rule, into a session object that the form owns and exposes through `form.AppSession()`. The commands hold a reference to it, and the command-line writer builds its own from a const model. After that, `RunModel` no longer touches the count, and the fixtures, the benchmark and the open-commands test lose their resets and their assertions on it.

For this test file, I could keep reading `model->Settings.YearCount` by mirroring the session's value back into settings after every step. That would leave two sources of truth and keep the very coupling I am removing, so the tests should read the session directly instead. The fixture gets a `const Session& session` bound from `form.AppSession()`. I declare it right after `form` so it is initialised after the window exists. It is const because the tests only observe it and must drive changes through button clicks, just as the `ReleaseYears` helper now does.

The edge cases to keep are the ones the assertions already cover. A Step of 0 releases nothing and leaves the chart hidden. An empty step box reports the parse error and leaves the count at 0. A request past the maximum is clamped: the step box shows 5 and the count ends at 30 with the whole-input notice. A click with nothing left resets the step box to "0" without changing the count. A run with no results says "No years to show: the run made no results" and stays at 0 in the Ready state. Each of these checks now goes through `session.ReleasedYears()` with unchanged numbers, alongside the existing grid row counts and labels.

What the tests should pin down is that the session alone carries the released count, and that a fresh window starts at zero without any fixture help. The fixtures no longer reset anything, so if the form still read a leftover value from the model, the Init and Step sequences would diverge here. The benchmark check `ReleasedYears() == ALL_YEARS` covers the same ground across repeated windows.